A scan sometimes ends as "Scan cancelled." even though nobody pressed Stop. It happens whenever the photo library reports an error that carries the user-cancel code. Such an error, when no stop was asked for, should end the scan as "Scan failed." and show the library's message. A scan the user did stop should still end as cancelled, whatever the library throws after that. Scans of a real folder library full of empty videos must also end every time, over repeated scans. Today a wrong ending hides real failures and leaves the status lying.

At present `runScan` decides whether an error is a cancellation by asking `isCancellation`. That function looks at the `PhotoLibraryError`'s underlying platform error and compares its code with `platform::userCancelledErrorCode`. The scan's own `std::stop_token` plays no part in that decision. The generic `std::exception` branch never marks anything as a cancellation. So the verdict depends entirely on what the library chose to put in the error, and not on whether the scan was asked to stop. A library, or a helper such as a size probe, can raise the user-cancel code for its own reasons. When it does, a failure is reported as a user cancellation. And if the user really stopped the scan but the library threw something else, the scan is reported as a failure.

The fact that matters is whether we asked to stop. The runner already holds `stop`, so I'll set `ScanError::cancellation` from `stop.stop_requested()`. I'll do that in both catch blocks around `beginScan` and in both around the batch and `probeSizes` work, and then drop `isCancellation`. I considered keeping the code check and requiring both conditions. That would still turn a genuine stop into "Scan failed." whenever the library surfaces the stop as some other exception. Once stop is requested, any error from the work that is winding down is a consequence of the stop. The comment on `ScanError` needs rewording to say this, and to say that an error carrying the cancel code, unasked, is a failure like any other.

In the endings table, the single `cancellation` column has to split in two. One column, `cancelCode`, says whether the injected error carries the cancel code. The other, `stops`, says whether the scan is stopped before the failing batch. The rows where the library cancels with nobody asking, while counting and in a batch, must now read "Scan failed." and show the platform message "Stop" as the error. The batch case keeps the rows already shown, 200 of a total of 450. A new row stops the scan after a batch with `stopSoon`, lets the library fail with the cancel code, and expects "Scan cancelled." with the 200-asset timings line. So the `afterEachBatch` hook has to advance the clock and stop too. The existing access, empty, completed and denied rows only gain the extra `false`.

The refresh-pacing test should also cover a pattern it misses today. With 1000 videos, the first batch takes a full second and the later ones 100 ms each. The first batch should refresh. The four batches that follow fit inside the next second and must not refresh. The end then publishes, which makes three publications in all. This pins the throttle to the time since the last refresh, not to the scan start or a batch count. I still need to check that the current pacing code passes it. To vary that per row, the test needs the video count and separate first and later batch durations as columns.

Finally, I want a test over the real `FolderPlatform`. It writes 3000 empty `.mp4` files in a `TempHome`, points the index and the probe helper at it, and scans four times in a row. Each scan must end within a generous bound and report all 3000 as completed. Empty files force the slow read and a size probe every time. That is probably where a spurious cancel code or a hang could come from, so this needs a look in the folder platform and the probe path as well, not only in the view model.

The edge cases I'm accepting are these. A stop requested mid-flight turns any following error into a cancellation, including a non-library `std::exception`. An unasked cancel code is a plain failure whose description comes straight from the platform error.